The block-check code and its output writers reach the check data through process-wide free functions that read a global hook table, `check_type_hooks()`. This hides which run's data is being consulted. A stale or foreign hook set can answer for the current run, and tests have to reset global state. The engine should ask the hooks of the run it is actually processing, so behaviour is tied to that `CheckRun`.

Right now `run_check_block` passes `call_check_enabled_hook` into `evaluate_checks`. `write_block_summary` takes only the `SystemTables` and the summary, and calls `call_output_filter_hook` and `call_kind_columns_hook`, and each of those forwards to `check_type_hooks().data`. The run is available at every one of these call sites, so the global lookup is pure indirection. I will give `evaluate_checks` `run.hooks.data`. I will change `write_block_summary` to take the `CheckRun` and derive `t` from `run.tables` inside, and have it call `output_filter` and `kind_columns` on `run.hooks.data` directly. The early return on bit 1 of the filter result and the `count`/`table` span handling stay as they are. I am not adding a thin `run`-taking wrapper for each hook: that would only recreate the call_* layer.

Elsewhere, `suppressed`, `point_columns`, `node_columns` and `report_flagged_point` need the data hooks passed in. The now-unused call_* functions should go from the header and source, but `call_point_record_hook`, `call_kind_label_hook` and the point and node extremisation dispatchers stay for the detail printers. `evaluate_checks` probably needs its signature changed to accept the data hooks instead of a callback; that needs a look. I assume `run.hooks.data` is never null, since a default `CheckTypeHooks` supplies neutral data hooks. The test should build a plain `CheckTypeHooks` without touching the global and check the neutral answers: enabled is 1, the warning and point-record answers are 0, the kind label is null, `kind_columns` clears `count` and `table`, and `printing` is null.